The comments in the sw_update processor header name errors by bare number: 122 for a number that does not fit, 408 and 403 in check_files, 401 in load_package, 1 for a facade without implementation, and 13 for a bad processor id. A reader has to look each number up in swupdate/exception.h to learn what it means. The comments should name these errors by their symbolic codes instead, the same codes callers catch and compare against. The documented behaviour stays as it is.

This header documents each failure by its numeric code. The file-level note says a getter raises afc::exception 122. check_files mentions 408 for a missing entry and 403 for a digest that differs. load_package raises 401 for decoding failures. The facade raises 1 without an implementation, and create_processor_implementation raises 13 for an unknown id. The implementation file already raises error_digest_mismatch by name, and the compressor header is being moved to names in the same way. So the numbers here are a leftover: they drift from exception.h and hide meaning. I'll put in error_missing_file, error_digest_mismatch, error_decode_failed, error_no_implementation, error_bad_processor_id and ERR_INTEGER_TOO_LONG. That last one is an afc code, so its name probably lives in the afc headers rather than swupdate/exception.h, and I should check the spelling there.

These are comment-only edits, so behaviour and the interface do not change. I should still check that each name really maps to the number it replaces, since a wrong mapping would make the documentation lie. It is easy to slip, for example between 403 and 408, so I'll check each against exception.h. I'll rewrap any lines that grow long. No test is needed for comments. Existing tests that check raised codes should keep passing, and they could compare against the named constants too.